Two problems on the settings pages. First, the browser page's "Do not open the page after connecting" box does nothing when ticked on its own. Its state only seems to be kept when the add-browser sheet is confirmed, so the saved setting never changes and pages still open after connecting. It should be saved as soon as it is clicked. Second, the favourite links form stays editable and its Save button stays active when no link is chosen, for example with no links at all. Saving then could write a link that nobody picked. Until a link is chosen, the form should be off and empty, and Save should write nothing.

Right now the NotAutolaunch checkbox has no handler of its own. m_addBrowserBtnState is the value cancelAddBrowser restores the box to, and nothing outside the add sheet's flow seems to update it. So a click on the box changes only the widget, never settingDict, and AutoLaunchURL keeps opening pages. I'll add a handler, connected to the checkbox's clicked signal where the browser page is built. It sets m_addBrowserBtnState from the box, inserts "NotAutolaunch" into settingDict and calls writeSettings. Updating m_addBrowserBtnState too means a later cancel on the add sheet restores the value the user just saved instead of an old one. I use clicked rather than toggled so that the setChecked calls in cancelAddBrowser don't trigger a write.

For favourite links, switchInterfaceToIndexedLink returns early when the index is negative or findLinkPropertiesByIndex gives an empty map. The fields keep whatever they held, usually empty but still enabled, and modifyFavoriteLink can save them anyway. Instead, that function will decide whether a link is chosen and enable or disable the name, path, type, image and parameter fields, both browse buttons, both launch checkboxes, and the modify and cancel buttons. When no link is chosen it will also clear the four line edits. Every widget pointer can be null depending on the skin, so each one needs a null check. I'd rather tie the enabled state to the same place that fills the form than scatter setEnabled calls across the add, remove and move paths, because every path already goes through this function.

Disabling the form isn't enough, because modifyFavoriteLink can still be called directly. So at its top it should return when iconMatrixFavoriteLinks is null or the current cell has no link. That return has to come before the URL check, which would otherwise alert on an empty field.

Tests should click the box twice and check that settings.plist stores true and then false, and that AutoLaunchURL opens nothing and then opens the page. For links, with no FavoriteLinks file and with an empty one, the form widgets should be disabled, and a Save must not create the file or store any link. Once a stored link is chosen, the name field and Save should be enabled again.